Participant lists that come from elsewhere are often not stored the way the program expects. Today the file is read byte for byte and taken as Windows-1252. A UTF-8 or UTF-16 export therefore gives garbled names, or lines full of NUL bytes that count as rejected. A line made only of separators is taken as a pair with no players. A folder, a device or a pipe named as the list is opened as if it were a file. We want such lists read with the right encoding. Empty pairs should be refused, non-files turned away at once, and the caller told when a name lost a character the code page cannot hold.

Right now teilnehmerdatei_lesen opens the path with fopen in "rb" and pulls lines with datei_zeile_lesen at a length of 1024. It skips lines that are exactly empty. Every line that parses and fits becomes a pair, and a ferror afterwards turns the read into TEILNEHMERDATEI_NICHT_GEOEFFNET. A folder is only caught by that ferror. Something like /dev/zero is one endless line, and a pipe cannot be read a second time. Nothing about encoding is handled, so a UTF-16 file breaks down into NUL-laden bytes. A line such as ";;;" parses cleanly into a Doppel whose fields are all empty.

The stream channel gains a Textleser that works out the encoding from a byte-order mark or a UTF-8 check. Finding out whether a file is UTF-8 means reading it and then seeking back, so the stream has to be seekable. I add teilnehmerdatei_oeffnen, which refuses anything that is not a regular file, and the path overload builds on it. The core reader then takes a Textleser& directly. That way the names-list code can share the opening check and the reader, and can learn from a bool ersetzt whether an accepted pair held a '?' that replaced a character. Ersetzt counts only for lines that became pairs, not for rejected ones. On a read error it is cleared along with the rest. A new Doppel::ohne_spieler makes all-empty pairs count as rejected. Lines made only of blanks and NUL bytes are skipped without being counted.

Tests should cover the following. A UTF-8 file with umlauts, and a UTF-16 LE file with a BOM, each yield the right pairs with nothing rejected. A file of separators only gives ANZAHL_TEAMS_FALSCH with the lines counted as rejected. A folder path returns TEILNEHMERDATEI_NICHT_GEOEFFNET. A name holding a character outside the code page sets ersetzt. Callers of the names list probably need a look to use the new opener.